The automatic weld and collapse tolerance used by the export cleanup is taken from the whole file's bounding box. A stray facet or a second body placed far from the origin therefore widens the tolerance for every part of the mesh, and the cleanup can collapse or weld real detail away. Every piece should be cleaned with a tolerance that fits its own size and position, not the span of the file. A mesh of one piece should behave exactly as it does today.

Today the callers compute a single distance with AutomaticWeldToleranceOf over the whole mesh and pass it to CleanupForExport. The export dialog request, the repair round and the pipeline cleanup stage all do this. Inside, ExportCleanupState holds one float, and IsCollapsedTriangle treats an edge at most that long as collapsed. Because the rule follows the largest coordinate of the whole file's box, one far-away fragment lifts the threshold for everything else. The welding header is gaining LocalWeldTolerances, which gives each vertex the tolerance of its own piece, and kAutomaticWeldTolerance, which asks a weld or collapse to use those per-vertex values. TidyMesh is switching to them as well.

For CleanupForExport I'll treat any negative tolerance as that request. I'll keep a vector of per-vertex tolerances in ExportCleanupState. An edge collapses when it is no longer than the smaller of its two ends' tolerances, so the tighter piece always wins. The scalar `tolerance` then only feeds the report, which gets the largest tolerance actually used, or 0 when welding is off. When a caller passes an explicit distance, behaviour stays as it is now. Passing a vector everywhere would have been simpler, but a negative sentinel keeps the signature unchanged and matches how TidyMesh reads a negative value. This header needs welding.h for the constant, and the comments on IsCollapsedTriangle and the report field need updating.

Tests should check three things. A single-piece part gets the same collapse result as with the old whole-box tolerance. A distant stray facet does not widen the collapses in the main body. The reported tolerance equals the largest per-piece value. A benchmark of the clean sphere with per-piece tolerances should show what the extra piece search costs.